The save benchmark is unreliable. For each log size it runs our save and a `dd bs=1M conv=fsync` copy once each, back to back. Nothing flushes the disk between them, so whichever runs second can pay for the first one's dirty pages, and a single sample carries whatever the disk happens to be doing at that moment. The two numbers can swing widely from run to run and don't compare fairly. I want the save comparison to give steady, like-for-like figures, so we can tell whether our save is actually slower than a plain copy-and-fsync.

Today the benchmark's save loop prepares a log of the given size. It then launches this program itself with `--child-save log out`, passing a side file `out.seconds`. After that it reads the child's own timing from that file into the measure's Seconds, so the figure is the save's and not the open's. Last, it runs `dd` once. Each tool is timed once, with no sync before either. Any writeback still pending from preparing the log, or from the other tool, gets charged to whoever comes next. The disk's throughput also varies between moments, so one sample per side is noise.

I'll run three turns per size. Each turn calls `::sync()` before `dd` and again before our save, so each starts with nothing dirty left over. The two tools stay interleaved, which means a slow stretch of the disk hits both roughly equally. I'll keep all three TMeasure results per side and report the middle one, found by sorting a copy by Seconds and taking index 1. Averaging would let one stall skew the result, and taking the fastest would flatter whichever tool got lucky. The `.seconds` handling moves inside the loop and is removed each turn, so a stale file can't feed the next turn. Each TMeasure is chosen whole by Seconds, so any other fields it holds come from that same run.

Separately, the save path is being changed to push data out in 32 MB ranges as it writes, so the final fsync has less to do. That is probably what this benchmark is meant to show. Any test should check that three runs happen per side, that the median is taken by Seconds, and that the seconds file is gone afterwards.